Changing the analysis resolution currently means a full reconfiguration, which allocates every array and has to shut out the audio thread. Because that reconfiguration also replaces the history storage, the display cannot read the history while it happens. Resolution changes should instead take effect without allocating, from the audio thread or from a settings thread that holds the engine's guard. The result should match a fresh configuration exactly. The history should stay in place for the engine's whole life, so the display can read it at any time and always gets one consistent frame, never a mix of two.

Today configure sizes everything from the current resolution. It picks a single frame length with frameLengthFor, allocates the ring, correlation, FFT work and table, frame and one hannWindow, and builds the transform's tables for that length. It also reallocates historyPitch and historyNotes and empties them. Any resolution change therefore goes through an allocating call that excludes the audio thread. Because the history lives behind unique_ptrs that configure replaces, the header warns that a history read must never overlap configure. analyseFrame and estimatePitch write currentPitch and the history column directly, so the display can copy the history while a column is half written: one frame's notes alongside another frame's pitch, or a moved historyIndex.

My plan is to size the working arrays once per rate for the longest frame, the one at the finest resolution, which I set as a 10 Hz constant in the implementation. The coarser resolutions only ever need that length or its two halvings, so I keep three windows in hannWindows, indexed by k, each holding longestFrame >> k samples. A plain hannWindow pointer selects the current one. The transform's tables built for the longest length serve the shorter lengths as they are, so one table is enough. applyResolution then switches between lengths without allocating. It sets fftSize and the window, zeroes the ring, restarts hop counting and clears the history. configure ends by calling it. For that reason the ring no longer needs to be value-initialised at allocation.

I considered reallocating per resolution on a settings thread under the guard. That would still replace memory the display reads, and it could never run on the audio thread. Recomputing a single window in place on each change would put a cosine loop on the audio thread. Precomputing three windows costs little memory and makes the switch a pointer assignment.

For the history I make historyPitch and historyNotes fixed arrays inside the engine, never replaced, and clear them in the constructor through a private clearHistory. Every change of the results then goes inside a SequenceLock, historyUpdates, so a reader copies a whole frame or retries. To keep the bracket short I split analyseFrame into two steps. measureFrame does the expensive windowing, transform and estimate, restarts the hop, and only answers a pitch. recordResult publishes that pitch. estimatePitch becomes a const function that returns its pitch instead of writing currentPitch. The caller can then bracket storeHeldNotes, recordResult and whatever it publishes alongside them, such as the display's scroll step. analyseFrame stays as the plain composition for callers that do not share the history. configure gets an assertion that it is not on the audio thread.

One edge case matters. At some rates two resolutions map to the same frame length; 30720 Hz makes High and Mid share one. The window index has to follow the frame length, not the resolution. Emptying the history on every change, even one that keeps the same length, keeps the behaviour identical to configure. The intake and display code that publish frames and read snapshots still need a look, so that they take the bracket rather than reading the raw atomics. Their concurrency test should check that every picture comes from one frame and that nothing scrolls after close.

The engine test should count every allocation through a replaced operator new and expect none across applyResolution. It should walk a sequence of resolutions at several rates, including 30720 Hz. After each change it should compare against a freshly configured engine: same fftSize, the same window sample for sample, identical pitches over a dozen frames of a harmonic tone, identical final correlation, and a history emptied to kNoPitch at index 0.